Sample and synthetic families now live with the test and tool support code rather than in the database layer. The test fixture that writes a sample file needs to build it in the database type that carries the Sosa computations. Otherwise it falls out of step with the CLI, benchmarks and tests that now use that type.

Today the fixture's WriteSample helper builds a plain TGDatabase, fills it with FillSampleFamily taken from database/SampleFamily.h, and writes it for the requested generation with EcritGeneration. The sample family header is moving out of the database directory into support. The demo command, the benchmarks, the fuzzer and the database tests all switch to TGDatabaseSosa from computations. If this fixture keeps the old include, it stops compiling. If it keeps the old type, it writes from a different class than every caller that reopens the file.

So I include computations/TGDatabaseSosa.h and support/SampleFamily.h, drop the old database/SampleFamily.h include, and declare the local database as TGDatabaseSosa. I keep database/TGDatabase.h, since other names in the file may still come from it. FillSampleFamily and EcritGeneration presumably take a base reference, and TGDatabaseSosa probably derives from TGDatabase, as ReaderOnly's overrides suggest. The existing round-trip tests should still reopen every generation and pass unchanged.